The HTTP client can only POST a body that already sits whole in memory as one string, or a list of form entries that it URL-encodes itself. Some posts need a multipart body that is written piece by piece as it goes out, and that carries its own content type. A caller should be able to hand such a body to a POST and have it streamed onto the connection.

Today HttpExchange keeps its body as a pointer to a caller's string. For anything other than a GET, contentLength() is the size of that string. writeRequest sends the request head and then writes that string. There is no way for an exchange to carry a body that is produced while it is sent. I plan to add a second constructor that takes a BodySource reference and stores it in m_source, which defaults to null so the string path keeps working. A source() accessor will let writeRequest hand the work to writeBodySource. I'm not wrapping the source in a string, because that would bring back the buffering the streaming exists to avoid.

contentLength() can no longer be the inline string size: with a source, the length has to come from the source. So its body moves out of line, and a GET still reports -1. I need to decide what m_body points to in the source case, since body() dereferences it unguarded. It should probably point at an empty string rather than be left dangling.

Around this, HttpClient gains a post overload that takes its content type from the source. HttpSession and the client interface gain postBody, and a client without it throws. Tests should check that the Content-Length header matches the source's length and that the bytes sent match what the source writes. They should also check that a repeated pass after a redirect behaves correctly. That matters because a source may only be readable once, which is worth a look.